When the program is killed while it copies a new project's video, the project folder is left behind holding nothing but an `input` folder with a half-written temporary. That folder never becomes a project and stays on disk for good. At the next start the program should remove such leftovers, and it must never touch a copy that another running instance is still writing. It must also leave alone any folder that holds something more, and never follow a link. Otherwise dead half-copies pile up, or a live copy could be deleted.

Today `copy_with_times` writes the video to a temporary in the project's `input` folder. It removes any temporary an earlier run left, creates a new one, and renames it when done. Start-up clean-up already removes stale job temporaries, partial exports and preview folders. Nothing handles a project folder whose copy was killed before project.json was written. The list of projects also never sees such a folder, so it simply lingers. To clean it up safely, the start-up code must be able to tell a dead copy from a live one in another process.

I'll reuse the existing `temporaries::JobLock` and not invent a pid file. `copy_with_times` takes the lock on the temporary's folder before it touches the temporary and holds it until the function returns. The new sweep, `remove_stale_project_copies`, matches only folders whose sole entry is a real `input` directory. That directory must hold a `_copy_tmp` file, optionally numbered and with an extension, that is not a link, and nothing else besides the lock file. Before removing, the sweep tries the lock and skips the folder if the lock is held. It lists without following symlinks and removes with `remove_without_following_links`. A folder that has a project.json, user files, or a finished video is left in place. The sweep then joins `remove_stale_temporaries`.

In this test file I want to pin down the copy side. During each chunk hook, a fresh `JobLock` on the `input` folder must fail to acquire, and the hook must run at least once. After the copy, the lock must be free again. The folder must end up containing only `clip.mp4`, which means the lock file does not linger next to the video.